The WavPack reader hides damage. When a block in a .wv file is corrupt, the library unpacks it as silence, and we pass that silence on as if it were audio. When a file is cut short of the sample count its header announces, reading simply stops, as though the file had ended normally. Both should be reported as decoding errors that name the file and the sample frame where the trouble starts. Only the real audio before that point should be delivered. On the writing side, encoding a source that turns out to be empty should be refused instead of producing an empty WavPack file.

Right now `TWVIn::ReadRaw` calls `FDecoder->UnpackSamples` and trusts the count it gets back. The library reports a bad block only by raising its error counter (`NumErrors`). It still fills the buffer with zeros for that block, so damaged audio goes out as silence. A truncated file is just as quiet: `UnpackSamples` returns 0, we treat that as end of data, and nobody compares the position against `NumSamples()` from `DoOpenFile`. To catch the truncation I need to keep that total, so `DoOpenFile` will store it in `FFileSamples`. The Musepack reader is getting the same field for the same purpose.

In `ReadRaw` I'll note `SampleIndex()` and `NumErrors()` before unpacking. If the error count has changed afterwards, part of what came back is fake. The library only notices a bad block when it starts to unpack it, and a single call can cover a good stretch followed by the bad block. So I can't simply drop the whole read, and I can't keep all of it either. I could try to work out block boundaries myself. The cheaper route is to seek back to the starting sample and unpack one frame at a time until the error count moves; the number of clean frames is then the count to deliver. That replay happens only on the damage path, so its cost doesn't matter. If the seek fails, nothing from that read is delivered.

The error should reach the caller after the good audio, not instead of it. So I record it with `SetDamage`, using the shared `DecodingErrorMessage("WavPack", FFileName, frame, detail)`, and raise it through `RaiseDamage`. That raise happens on the next call before any unpacking, or right away when nothing came out. For a damaged block the position is the start frame plus the clean frames. For an early end it is the sample index where reading stopped. The early-end check applies only when the total is known (`FFileSamples >= 0`) and no damage was seen, so files with an unknown length still end quietly.

On the writing side, `TWVOut::Prepare` and `WriteBlock` will call `RefuseEmptySource("WavPack")`. The call in `Prepare` comes right after `FInput->Init()`, and the one in `WriteBlock` comes where the input first returns no data, before the last block is packed. That covers sources that only turn out to be empty once read. The output streams will come from `CreateRunFile`, not a bare `TAuFileStream` with `fmCreate`. This is probably so that a refused or failed run handles its file the same way the other encoders do, but I still need to check what that helper does with a partial file. The Musepack and Wave readers and the FLAC callbacks are getting matching damage handling.

Tests should use a .wv file with one corrupted block in the middle. Reading it should deliver exactly the frames before that block and then raise an error naming the file and that frame. A file truncated mid-stream should report that it ends early at the last frame read. Intact files must still read through without errors. Encoding an empty source must raise an error.